The profile reader has its own private copies of the small ASCII text helpers: blank detection, trimming, ASCII lowercasing and case-insensitive comparison. A new settings-file reader needs exactly the same helpers, and the CLI's escaping and padding helpers are also being shared more widely. Keeping several private copies invites them to drift apart, so that two readers could disagree about what counts as a blank or how a section name is matched. The profile reader should use one shared set of helpers and behave exactly as it does today.

Today the profile reader defines IsBlank, Trim, LowerAscii and EqualsNoCase in its anonymous namespace. FindValue uses them on each line. It cuts the line at the first NUL, trims it, and skips empty lines and lines starting with ';'. It compares the trimmed text between the brackets with the wanted section, ignoring case. Then it compares the trimmed text before '=' with the key and returns the trimmed, unquoted value. Blanks are space, tab, CR, VT and FF, but not newline, because the content is already split into lines.

The new settings-file code wants the same operations, and it pulls EqualsNoCase, IsBlank, LowerAscii and TrimBlanks from platform. So I am moving these helpers into a shared platform ascii_text header and deleting the local copies. I could have pointed the settings code at this file's helpers, but they live in an anonymous namespace, and a profile reader is the wrong home for them anyway. The trim function gets the name TrimBlanks so it is not confused with the CLI's TrimPadding. TrimPadding strips only trailing spaces, and the CLI reaches it through field_text. I am keeping the two distinct and not merging them, because they really trim different things.

In this file the change is mechanical. I add the include, drop the four local functions, and rename Trim to TrimBlanks at its four call sites. The unqualified names should resolve because the file is in namespace platform, which I still need to check against the shared header. The shared versions must match the old ones exactly: the same set of blank characters, and ASCII-only lowercasing with no dependence on locale. A test should pin down the following cases: section and key matching that ignores case; tabs, CR, VT and FF trimmed around names and values; newline not treated as a blank; high bytes never folded; and a section name whose case differs only in non-ASCII bytes failing to match.